The run lock is too fragile about what sits at its path. A lock file left behind by another user's run probably cannot be reused today, and a FIFO, device or symlink in the lock file's place is not reliably refused; a FIFO could even stall the run. A run should reuse any existing regular lock file. It should refuse anything else at once with error 75, so that shared folders work for every user.

Today RunLock holds a raw int fd_, with a hand-written destructor, move constructor and move assignment that release or hand over the descriptor. held() tests fd_ >= 0. The other platform files are moving to a shared os_file.h, which provides an owning UniqueFd plus helpers that open only regular files and turn OS errors into a Failure. I want RunLock on the same footing. Storing a UniqueFd lets the defaulted special members do the moving and closing, so the manual ones and the -1 sentinel go away. held() becomes the bool conversion of the handle, and the private constructor takes a UniqueFd by value and moves it in.

The real behavioural point is in acquire. It should open the file for reading only, since holding the lock needs nothing more, and that lets it reuse a lock file another user created. A newly created file should therefore be readable by everyone. The lock call itself has to work on a read-only descriptor, which I need to check in the source file. A FIFO, device, symlink or folder at the path must fail with 75 straight away rather than block, most likely through the shared open helper. The comment has to list these cases. Tests should cover:
- reusing a read-only lock file that belongs to someone else;
- a FIFO at the path failing with 75 immediately rather than at the timeout;
- a symlink and a folder at the path both giving 75;
- a moved-from lock reporting not held;
- destroying the holder releasing the lock so that a second acquire succeeds.